The demo-animation test reaches into the main form's timer through a public member, `main->Timer1`. That ties the test to the form exposing its widgets as public fields. The main form's internals are being tightened, so the test should find the timer by its object name through the shared test support code. The same behaviour must still be checked: the timer is started before the demo, and it is still running after the demo.

Right now `demoCopiesTheDocumentAndShowsThePlayer` calls `main->Timer1->start()` before `SBDemoClick()`. Later it asserts `main->Timer1->isActive()`. Both lines depend on `Timer1` being a public member of `TMainForm`. If that member becomes private or goes away, the test stops compiling, even though what it checks is still valid. I'll look the timer up by object name with the `control<T>` helper from `ui/support/Controls.h`, writing `control<QTimer>(*main, "Timer1")`. I'll pull in `glow::testing::control` with a using-declaration, the same way `ScriptedDialogsGuard` is already brought in. That keeps the test working against the widget tree rather than the class layout.

This only works if the main form's timer really carries the object name "Timer1". That needs a check, and it probably means setting the name explicitly where the timer is created. If the lookup fails, the helper should fail loudly and not hand back null. The player's own `player->Timer1` stays a direct access for now, so that line does not change. The assertions themselves do not change either: the main form's timer is still active after the demo starts, and no modal dialog is shown.